When a follow-up bet (such as a take-profit) is moved to a new price, its replacement bet should still be listed among its original bet's follow-ups. Today that filing happens outside the close book and separately from the Repriced event, after the event is posted. The book should record it from the event itself, in placement order, just as it records a stop's placements. A hedge's moved bets must still belong to no original.

In postLocked, the book already files a stop's placement from its Sent event: if the close the event belongs to is a Stop, the reference goes into followUpLists under the stop's original. A moved follow-up's new bet is handled differently. The caller in fileReplacements posts the Repriced event and afterwards looks up the live parent and calls fileFollowUp. That filing is a second step outside the posting of the event, and the book cannot tell from the event alone whose follow-up the new bet is. I want the Repriced event to carry the parent's customer reference in a new `original` field. Then postLocked can file event.reference under followUpLists[selection][event.original], the same way it handles Sent.

A hedge's repriced bet has no `original`, so the empty-field guard keeps hedges out. An empty reference is also skipped. The caller sets `original` only when followUp is true and the parent is still live, and drops its own fileFollowUp call. I also update the header comments. The test should post a follow-up's Repriced with `original` and a hedge's Repriced without one. It should check that only TP1m is appended, after the earlier entries, and that it survives a take-over and give-back in its place.